The engine's shared state currently reaches into the acquisition layer. The acquisition state's destructor lives with the acquisition thread code, and internal paths call the library's own public exports to set the LED and read the sampling rate. The wanted outcome is that the engine owns its state headers and can be built and torn down without linking the acquisition thread code. Internal code should use internal helpers, not public exports. A program that exits without closing the board must still have its acquisition thread stopped, or its buffers abandoned, before the ring goes away.

Right now `AcquisitionState::~AcquisitionState` is defined in this file. It returns early if `ThreadStopped` is already set. Otherwise it calls `AbandonHostBuffers` right away when the OS has already ended the other threads, and only if not does it call `StopAcquisitionThread`, calling `AbandonHostBuffers` when that stop fails. That ties the engine state, which is moving under engine/ along with the calibration state and ring guard, to the thread-control functions here. It can't be destroyed without them. The start and stop exports also call `DAQ_SetLEDCode`, and the bandwidth-wait code calls `DAQ_GetSamplingRate` and throws away the divider code. Those are internal callers going through the public API.

I want to invert the dependency rather than move the destructor body, since the body needs `StopAcquisitionThread`, which belongs to this layer. The exit logic stays here as a file-local `StopThreadAtExit`. `StartAcquisitionThread` stores a pointer to it in the state on every call, before its buffer checks, so it is set as soon as a start is attempted. The destructor, now defined with the engine state, only has to call through that pointer. The definition there still needs a look. It must handle a null pointer, for a program that never started acquisition. It must also keep the `ThreadStopped` early return, because the new function doesn't check that flag itself. For the LED and the rate, I'll use `ostrel::SetIndicator` and `CurrentSamplingRate` from frontend/timing_settings.h.

Tests should cover three cases. Destroying a state with a running thread stops it. A stop that fails, or threads the OS has already ended, leave the host buffers abandoned rather than freed. A state that never started destroys without calling anything. The indicator should still read 1 after a start and 0 after a stop. Includes across the tree need updating to the engine/ paths.